A self-extracting package can name a command to run after unzipping. Today that command is started detached: standard input comes from /dev/null, and its output is hidden while the dialog owns the terminal. As a result an install script cannot print or ask anything, and the package's exit status says nothing about how the script went. The wanted behaviour: after the result box is dismissed, the dialog goes away and the terminal is restored. The after-unzip command then runs in that terminal, its output is visible, it can read answers from the user, and the package exits with the command's status.

WinExec splits the line the Windows way and starts the program through an intermediate child, so the program belongs to init. It runs in a session of its own, with /dev/null as standard input, and its output also goes to /dev/null while the terminal desktop owns the screen. That suits a program launched from inside the dialog. It is wrong for the after-unzip command, which the user expects to run like a setup step. I am adding a separate successor path rather than bending WinExec. This path keeps the package's session and standard streams, and holds the child at a gate until the task has ended and the terminal is given back. DosExit then opens the gate, waits for the child and exits with its status. Extraction gives files no execute bit, so a bare name has to be found in the unzip folder first, and a "#!" script has to be run through its interpreter.

The tmux test packs a setup.sh script that prints a line, prompts "Name?", reads an answer, echoes it and exits 5. The test should check five things. The dialog's bottom line is gone once the prompt appears, and the earlier output is on screen. The typed answer reaches the script. The package exits with 5, and the terminal modes are restored.